The endpoints that register images and list the current images answer with a "files" array describing every image. For large image sets, building that response is slow and allocation-heavy, because each image passes through a generic JSON object before being serialized. Large folders are a normal use case, so listing and including images should get noticeably cheaper. Clients must see exactly the same JSON: the same field names, the same field order, compressedSize only for compressed images, and correct string escaping.

Right now jsonableTaskImages builds an nlohmann::json array. For each image it creates an object with id, path and originalSize, adds compressedSize when the Snapshot says the image is compressed, and pushes the object into the list. Include and RegisterImages then wrap that array in another object under "files" and pass it to c.JSON. Each image therefore costs a small keyed container plus its string copies, and the whole tree is serialized again afterwards. With thousands of images that intermediate tree is pure overhead.

I will have jsonableTaskImages return a std::string and append each object into one reserved buffer. I use fmt::format_to for the numbers and http::AppendJSONString for id and path, so escaping stays correct for quotes, backslashes and control characters in file paths. The field order matters: nlohmann's default object keeps keys sorted, so today's output reads compressedSize, id, originalSize, path. I write the fields in that same order, which keeps the bytes identical for clients and for any test that compares whole bodies. Switching to ordered_json would not help, because it still builds a tree. I take Snapshot once per image so that isCompressed and compressedSize come from the same state. The reserve of 96 bytes per image is only a size hint. An empty vector still produces "[]".

Both handlers now go through a small helper that wraps the array as {"files":...} and sends it with c.JSONText. I still need to check that JSONText exists in the http layer, and whether c.JSON adds a trailing newline, so the explicit "\n" matches. Any other callers of jsonableTaskImages that expect a json value have to be updated too. A test should compare the new string with the old nlohmann dump for an empty list, a mix of compressed and uncompressed images, and paths containing quotes, backslashes and non-ASCII characters.